When several drives need the firmware and the user is asked to confirm the upgrade, a SIGINT delivered while the tool waits for the answer has no pinned behaviour. An interrupt at that prompt should end the run with status 130, write nothing to any drive, release the signal hold, and report "flashupgrade: stopped by SIGINT: nothing was written to the drives". Users need to be able to rely on that.

The upgrade plan for several drives reads every drive first, compares what each holds, and only then asks one question before writing anything. The existing tests cover the case where every drive already holds the image, so no question is asked. Nothing yet pins down what happens when a signal arrives while the terminal is reading the answer. The reads are already done at that point but nothing has been written, so the run should stop without touching either drive. It should exit with 130, the usual code for SIGINT. The signal hold should be released afterwards, and the final error line should say nothing was written. I probably need to check that the prompt path looks at pending signals after the read returns, and does not take the interrupted read as a yes or a no.

I'll add a test in the same file. It sets up two emulated drives on sr0/sg0 and sr1/sg1, makes the terminal interactive with Input set, and uses the WhileReading hook to deliver SIGINT through bench.Signals. The test asserts exit 130 and exactly one question. Each drive's firmware commands must equal just the comparing reads, so there are no writes or commits. It also checks that Signals.Holding is false and checks the exact last stderr line. I need <csignal> for SIGINT. I'll put the test in its own anonymous namespace block after the existing one.